Locking a surface or volume with an empty region should fail, but today it can succeed. A rectangle with zero width or height, or a box with zero width, height or depth, is accepted if its edges lie inside the resource. One example is a rectangle sitting exactly at the far corner of a 64×64 level. The caller then gets a pointer to a region that holds no pixels. Direct3D 9 rejects these calls with D3DERR_INVALIDCALL, and applications and our own tests should see the same result. The tests should cover plain, block-compressed and volume resources.

Right now `Volume::Lock` checks a caller's box only for containment and block alignment. It asks `RegionFits` about the horizontal and vertical extent and requires `Front > Back` to be false and `Back` to be within the depth. So a box with `Front == Back` passes. A zero-width or zero-height box probably passes too, because a fit test checks that the edges are in bounds and block-aligned, not that they are apart. The surface lock path most likely has the same gap, so the rectangle validation there needs a look as well. The cause is that "inside" and "non-empty" are different conditions, and only the first one is tested.

For volumes, I want a separate check for emptiness that runs before the fit test. It should reject the box if `Left >= Right`, `Top >= Bottom` or `Front >= Back`, and report "the box is empty". I could make the existing comparisons strict instead, but then an empty box would be reported as "not inside the volume or not aligned", which misleads whoever reads the debug output. Running the emptiness check first also means an empty box that happens to be in bounds gets the right message. I expect the surface rectangle path to need the same ordering.

The tests should cover each axis on its own. For the volume, I want a zero-width box, a zero-height box and a zero-depth box (`{0,0,8,8,2,2}`), each printed on failure so it is clear which one slipped through. For surfaces, the `RectCase` table gets a zero-width and a zero-height rectangle on A8R8G8B8. It also gets `{64,64,64,64}`, which lies fully on the far edge and passes any bounds test, so it checks that emptiness is tested on its own. Finally it gets a zero-width DXT1 rectangle whose edges are block-aligned, so the rejection cannot come from the alignment rule.